The broker upgrade test builds its firmware image by hand-prefixing a magic string, while the device side now expects images carrying a version. Make the upgrade test use a properly versioned image (V2.0.0), shared with the simulator tests, so upgrades are exercised realistically.

Right now UpgradeInstallsTheImageAndEndsTheAgent builds its image as kImageMagic plus a 250000-byte pattern plus "end", written to fw/fw-2.0.0.bin on the FTP server. That is only a magic prefix with nothing about the version. The simulator is gaining "upgrade <version>" requests, and its tests already pull in a shared firmware_image.h helper. So the image format probably has a header that names a version, and a bare magic prefix would likely no longer count as a valid V2.0.0 image.

Rather than keep a second hand-rolled copy of the layout in this test, I call kiv::test::firmware_image("V2.0.0", payload) and include firmware_image.h. Then both suites build images one way. The payload stays the same pattern plus "end", so any checks on the installed bytes still compare against the full image. I should check whether kImageMagic is still used anywhere in this file before I remove it. The test should still show that the image gets installed and that the agent ends.